Large outputs from the file sink reach the system in arbitrary pieces. When a stream is buffered, the C library fills its own buffer before writing and splits big writes. We need each piece the sink hands over to reach the system as exactly one write, so cached file pages line up with the sink's pieces.

Today the platform layer only offers reading helpers such as readToEnd. Anything the sink writes goes through fwrite, and on a buffered stream glibc first tops up and writes out its own buffer, so one large write becomes two system writes at offsets we don't choose. I want a POSIX helper that takes the stream's descriptor through fileno and calls write directly, looping on short writes. It retries on EINTR, treats a zero return as EIO, and returns the errno value, or EIO when none was set. Making the stream unbuffered with setvbuf would also work, but it changes a stream the caller owns, so I'd rather bypass it.

This only holds if the caller has already flushed the stream's buffer. The sink's constructor does that, and the header comment has to state it. A stream with no file (fileno below zero), such as a cookie stream, falls back to fwrite. The other platform's version also just uses fwrite. The test records the offset and size of every write on an unbuffered cookie stream and checks that each piece ends on a buffer-size multiple, except at a flush. It also checks that the bytes match the in-memory writer.